The identification that `check` prints, as text or JSON, stops at Phases and DeviceClass. It should also report what the detected model supports: Scripts, LimitVersion, SpecialDays, LCDEntries and ConfigSize. Users then see the meter's capabilities without guessing from the version string.

Today this header declares TModelCheck next to the answer parsing. CheckMeter takes MeterType from the answers and keys on mid(6, 8) of it. It returns early when that key equals FLastModel; otherwise it stores the key. It then stays silent if the session's model code is in SupportedModels() or the call is an unattended poll, and only after that does it pass the "NotSupported" text to the warn callback. Knowledge about which models are supported sits inside a parsing module, and nothing there can describe per-model capabilities.

I am moving the model check into its own header, MeterModelCheck.h. That module is where the per-model capability data can live. This header includes it, so existing users of TModelCheck still compile without edits. The definition leaves the parsing source as well. The identification output then has to gain the five fields. The tests should pin the exact order and values for both meters: Scripts=32, LimitVersion=-1, SpecialDays=32, LCDEntries=16, ConfigSize=1 for 348.0201, and 36, 2, 32, 16, 2 for 301.2001. LimitVersion -1 probably means no limit version for that model.